Every survey of the Trash reads the identity of each trashed item again, one lookup per record, even when nothing in the Trash has changed since the last survey. A process that surveys often, for example to show which recorded items are still ours, repeats the same reads each time. Surveys should be able to reuse what earlier ones read, but only while it is still true. As soon as the Trash reports a change to an entry, or loses track of changes, that entry must be read afresh. An inode reused after the Trash was emptied must still count as another object.

Today a `TrashSurvey` lists the files folder of each Trash once. For every record, `check` runs `readIdentity`, which calls `identityAt` on the held-open `look.files` descriptor. That costs a lookup per record on every survey, and nothing carries over from one `TrashSurvey` to the next, since each one starts empty. The need is a memory that lives longer than a survey and holds the `FileIdentity` values read from each Trash's files folder, so a later survey can reuse them.

Reuse is only sound if the memory learns of every change. So a remembered identity is dropped when the folder reports a change to that name. Whatever change-watching facility `FolderChanges` provides (its `read` returning `lostTrack`, `forgotten` keys and `touched` key/name pairs, and its `watch` returning an optional key) handles this. Its details are in another file and still need a look. `TrashSurveyMemory::catchUp` applies those changes. Losing track clears every folder's identities. A forgotten key drops that folder's map entirely. A touched name erases just that name. The survey constructor gets an optional `TrashSurveyMemory*` and calls `catchUp` first, so each survey begins from the current state. Callers that pass nothing keep today's behaviour.

Ordering matters in `folder`. Watching has to start before the folder is listed or anything in it is read. Otherwise a change between the read and the start of the watch would go unreported and a stale identity could be reused. So `entriesOf(descent.folder())` runs before `Folder::list`. It returns null when the folder cannot be watched, and then the survey reads everything as today. Only folders that are a Trash (`look->top`) are watched, for the same reason only they are listed. A record may name any folder, and watching thousands of forged ones would be wasteful.

In `readIdentity` I trust a remembered identity only if the listing has an entry for the name and its inode equals the remembered inode. That check is cheap, since the listing is already read, and it catches any difference the listing reveals. After a fresh read that succeeds, the result is stored with `insert_or_assign`. Failed reads are not stored, so an error is retried next time. The name hash used by `Listing` moves out to a shared `TrashNameHash` so the memory's identity map can look up by `string_view` the same way. The header needs the new type, the constructor parameter and the `known` pointer on `Folder`.

The awkward edge case is ext4 handing a freed inode straight back. A folder is trashed, the Trash is emptied, and a new folder of the same name lands in the same inode. The inode comparison alone would then pass and reuse the old birth time or generation. This is exactly why the memory must forget the name when the folder reports its removal and recreation, rather than rely on the inode check.

The existing loop-device test for that case should pin this down. Run a remembering survey on the first record before emptying, expecting `ours`. After the inode is reused, a remembering survey must still say `identityChanged` for the first record and `ours` for the second, matching the fresh survey and `checkTrashedItem`.